Dialog captions and the texts of buttons, labels and group boxes come from German templates and stay German even when the program runs in another language. They should be translated when the dialog initialises. This should also happen for dialogs that were never given a text source of their own, so that an English user sees English dialogs.

Today CNewDialog only keeps the text source that was set on it. Texts() returns that pointer, and as far as I can tell it serves only help texts and captions. Nothing translates the template strings, and a dialog without a text source has none at all. I plan to add a process-wide text source that the program sets once at startup from its localization. Texts() will then fall back to it, which saves every dialog from having to be wired up. In InitDialog, a TranslateTexts step goes through the caption and every button, label and group box, and translates each whole text.

The order matters. The translation has to run before widening measures the text and before the decorator reads markers such as "<htext>". The table therefore has to translate the marked string as a whole, so that the marker survives. Empty strings are skipped. Texts with no entry in the table stay as they are. The test should cover three cases: an own source, only a program source, and neither. It should check the caption, a button, a checkbox, labels, the marked heading, and that the widened width fits the translated text. It must reset the static afterwards.